When a pick's write to the user database or to the dictionaries fails for a reason that may soon pass, such as a full disk, a folder that cannot be written for now, or no descriptor or memory left, the pick is simply lost. Only writes held back by another process's lock are kept and tried again. A write that throws also escapes. The messages about kept picks speak only of "another process". I want these passing failures kept and written in order once writing works again. The user should see one clear line saying what failed and what becomes of the pick, without repeats.

Today `CKeptWrites::Run` writes what is kept and then the new write. It keeps the new one without trying it when something kept is held back again, and otherwise only when `HeldBack` reports that another process's lock stopped it and nothing of it was written. Any other failure is left to the layer that failed, which prints its own line and drops the pick. `HeldBack` does not catch anything, so a write that throws leaves `Run` mid-queue. The lines it prints are all worded around "held by another process": the drop notice in `Keep` and the note in `Forget`. Once other reasons can keep a pick, that wording would be wrong.

The cause is that the keeper can tell apart only two outcomes, held back or not. I am widening what it learns. The writing layers will note a failure that may pass and hand over their line instead of printing it. `Attempt` then returns one of three fates: written, kept, or lost. Another option would be to let each layer retry on its own. I keep retrying in this one queue instead, so order across picks stays intact, and the layer that keeps is the one that knows what becomes of the pick. That is why the keeper says the line and adds "picks are kept and" either "<done> once it is free" for a held lock or "tried again at the next pick" for a failure. `m_done` and the grammatical `Number` let the line read properly for "the user database" and "the dictionaries", so the constructor gains those arguments and `CPickWrites` passes them.

Several edge cases matter. A write that was partly written and partly held back or failed must not be retried, because what went in would count twice. It is lost with a line that includes the layer's reason when there is one. A thrown exception is caught, said once with `what()` when available, and counted as lost, so the queue keeps moving. A failure for a lasting reason is written off: its line is said and nothing is kept. Repeats are a real risk, because every pick while the disk is full would print the same thing. So `Say` suppresses a line identical to the last one, and the memory is cleared only when something is actually written. `WriteKept` still stops at the first kept item, and `kMaxKept` still bounds the queue, with a drop notice that no longer blames another process.

`Forget` has to say why picks are lost. I therefore remember whether the last kept write was held by a lock or failed, and the line that said why, in `m_bLastHeld` and `m_lastReason`.

Elsewhere, the write outcomes probably move into their own header with a failure note, a `Tell` for the line, and a test for errors that may pass. `HeldElsewhere` now reports a lock that cannot be taken as failed and may speak once more for it. The database and lock layers need a look to confirm they note failures and hand over their lines instead of printing. Callers that built `CKeptWrites` with one argument need updating. Callers that picked a queue by hand should go through the new `CPickWrites::For`, which sends a pick to the dictionaries' counts or to the user database, including when the candidate is null.

A test should pin down the following. A write that notes a failure with a line is kept, and its line is printed once with the "tried again" tail. The next `Run` writes the kept pick before the new one. A throwing write does not propagate and does not block later writes. A partial write is dropped, not retried. Identical failures across picks print one line until a write succeeds. `Forget` names the right reason for held and failed queues.